The capture writer reports one "stalled" state for two different things: writing having been interrupted, and shown bytes being held in memory because no file is open. The station's "waiting in memory" figure depends on that state, so it should mean the second one exactly. The backlog limit should also be fixed when the writer is created rather than adjusted afterwards, and tests need to use the clearer query.

Today a single `stalled_` flag is set by both `Stall` and `Displace`, is cleared in `Resumed`, and is what `Stalled()` reports. `CaptureStation::WaitingInMemory` and `SetCapture(cmOff)` use that query. After a displacement, though, the writer is interrupted without necessarily being without a file. So I am splitting the concept. I rename the internal flag to `interrupted_`, which still drives `kStalled`, `kResumed` and `kRewritten` and the lost-byte count through `lostAtInterruption_`. I add a `Keeping()` query that is true while writing is interrupted and no file is open. In that state shown bytes go to a backlog kept apart from the write buffer, and `Pending()` covers both. The header comment needs rewording to match.

I am moving the backlog limit to a constructor argument, defaulting to `kBacklogLimit`, so it cannot change once bytes are already kept. The tests must switch from `Stalled()` to `Keeping()`. They should pin down that `Keeping()` is true after a failed open and after a failed write, and still true after a retry on a full disk. With a limit of 10, thirteen characters should leave `Pending()` at 10. A separate test should check that a swap is noticed on the very write that fills the buffer.